When the receive thread stalls and then serves its late logger timer ticks all at once, the link counts each burst of four as a separate tick of the line. A reply still being read gets ended early, and the rest of it is taken as the next page. A burst of late ticks should count as a single line tick, so memory readback stays correct after a stall.

Right now LoggerMemoryLink::TimerStep fires OnTick every kTimerTicksPerTick timer changes, counting only the logger's own ticks and never the clock. It is counted that way on purpose: when the main thread runs ahead, replies not yet framed still arrive before the silence is counted. After a stall, though, the receive thread delivers its backlog in no time. Hundreds of changes then become many ticks at a single clock instant, and the reply in progress is cut off. I want to keep the counting on logger ticks but also require that real time has passed. So once the count reaches the threshold, I check the clock against the time of the last tick. Only if at least three quarters of a tick period has gone by do I reset the count and fire. The quarter of slack is there for the thread's jitter.

Making this work needs a tick length constant of 100 ms next to kTimerTicksPerTick. It also needs a last-tick timestamp set from the clock in the constructor, so the very first tick also waits for time to pass. The test should send 400 timer changes without advancing the clock and expect at most one tick. It should then advance the clock by 100, send four more changes, and expect exactly one more tick.